A lottery's verification text can be saved only from the main window, right after every path has been traced. Once that window moves on, there is no way to get the text back. The history list also gives no sign of which commitment belongs to which lottery. Someone who later wants to check a past result, for example with `amidakuji --verify FILE [CODE]`, is stuck. The history view should show each lottery's verification code. For a completed lottery, it should also let the user save that lottery's verification text to a file, so past results can be checked at any time.

Today the history dialog's table model builds seven columns per lottery: fixed time, finished time, memo, mode, participant count, round and state. The dialog's button box holds two CSV export buttons and a delete button. `showResults` only toggles the delete button from the selection. The history store now keeps a commitment hash when a lottery reaches standby, and the text and nonce when it completes. `HistoryLottery` carries `commitmentHash`, but the dialog does nothing with it yet, so the stored commitment is invisible from this side.

The first part is a new last column, headed 照合コード, that shows `commitment::shortCode(l.commitmentHash)`. It should be the same short form people were shown at standby, so a participant can match a row against the code they noted. Putting the display through the commitment module keeps the column and the window from drifting apart. Records made before the commitment columns existed read back NULL, so their hash is empty. I still need to confirm that `shortCode` of an empty hash gives an empty string rather than something misleading.

The second part is a "照合用テキストを保存..." button, stored as `m_saveText` so `showResults` can update it. It is enabled only when exactly one lottery is selected, its state is `history_state::kCompleted`, and its hash is not empty. An abandoned or still-recording lottery never had all its results seen, so offering its text would be wrong. An old record has nothing to offer at all. The slot rechecks the single selection, since the button state could lag behind the selection.

I considered rebuilding the text from the stored rows and nonce instead of keeping the exact bytes. I reject that. The hash covers the exact bytes, and any formatting difference would make an honest lottery fail verification. So the slot asks `m_history.commitmentText(id)` for the stored bytes. That accessor probably needs adding next to `complete` and should return empty when the column is NULL or the file lacks it. When it returns empty, I show an error that includes `m_history.reason()` instead of writing an empty file.

The proposed file name mirrors the main window's: あみだくじ_照合_ followed by the fixed time as yyyyMMdd_HHmmss, placed in the Documents folder. Two saves of the same lottery, from the window and from the history, then suggest the same name. The path goes through the dialog's `SaveDialog`, so tests can stand in for the file picker. A cancelled dialog returns quietly. Writing uses `saveFile` with a check that the whole byte count was written. A failure shows the error text, and success reports the native path, as the CSV export already does. Elsewhere, the header needs the member and the slot. This file probably also needs `QStandardPaths` included, which I still have to check. The button also gets an object name, `saveCommitment`, so tests can find it.

Tests should pin down several things:
- the new header, and the cell value for a lottery with a hash and one without;
- the button's enabled state for no selection, two rows, an abandoned lottery, a completed lottery without a hash, and a completed one with a hash;
- that saving writes byte-for-byte what `complete` stored, so the `--verify` run accepts the file;
- that a cancelled dialog writes nothing;
- that a missing text produces the error instead of a file.